When a page is shown in an embedded browser inside our Windows app, its keys don't behave as they should. Tab, arrows, shortcuts and similar keys are translated and dispatched as ordinary window messages and never offered to the browser control. The message loop needs to give the browser a chance to claim a key before normal translation happens.

Today TWin32Application::ProcessMessage handles WM_QUIT, passes everything else through the generic message hook, and then translates and dispatches it. The hook belongs to the platform-neutral IApplication interface. The WebBrowser control expects its host to call its accelerator handling before TranslateMessage, and nothing in the loop does that. I don't want to put browser knowledge into the IApplication hook, which the shared layer owns. So I'm adding a backend-only step to the Win32 application: a std::function taking the MSG and returning true to drop the message. It runs after the hook, only when the hook left the message unhandled, and before translation.

The backend wires it to TWinBrowserFactory::PreTranslateMessage, which asks the key router whether any embedded browser took the message. When no pre-translate function is set, the loop has to behave exactly as it does now. A test should check the ordering. A message the hook handled never reaches the pre-translate step. When pre-translate returns true, the message is neither translated nor dispatched. When it returns false, the message is translated and dispatched as usual.